When sync is pointed at a CardDAV server, the address book it settles on is known only by its URL. The server's own name for the collection is never read, so the user cannot be told which book was picked by a name they would recognise. Separately, when a server's 207 reply cannot be read as a multistatus, the caller learns only that parsing failed. It cannot say whether the body was empty, had the wrong root element, or broke partway through and where. We want discovery to pick up each collection's human name, and we want a failed multistatus read to give a short reason that can be shown to the user.

Today the discovery PROPFIND asks only for resourcetype, current-user-principal and addressbook-home-set. In readProp, any property it doesn't recognise is skipped, so a server's displayname never reaches DavResource. readMultistatus returns a bare bool. It returns false when the first start element is missing or is not DAV:multistatus, and otherwise it returns !xml.hasError() after the loop over responses. The caller gets no hint of which case happened. Also, the loop ends as soon as the root element closes, so anything malformed after the closing tag is never read.

For the name, I add displayName to DavResource, request DAV:displayname in discoveryPropfind, and read it in readProp as trimmed element text. readPropstat merges per-propstat props into the resource the same way as the other fields: a non-empty value wins. Because of that, a 404 propstat that carries an empty displayname cannot wipe a name found in a 200 one. The sync command can then print the chosen book by name, and probably match a user-given --addressbook against it. How findAddressBook uses the name still needs a look.

For the reason, I thought about having readMultistatus throw or return a richer result type. Both would break callers that only want the bool. An optional QString* problem that defaults to nullptr keeps every existing call site valid, and callers that want to report can pass one. I separate three failures. The first is an empty body: no start element and no error. The second is a well-formed document with the wrong root, which I report by its qualified name. The third is a parse error, reported with line, column and Qt's errorString. After the root closes, I keep reading to the end of the document, so trailing garbage or an unclosed structure also counts as malformed rather than being quietly accepted. I only step past the end element when no error has occurred yet.

Tests should pin down several cases. A multistatus whose response carries a displayname should yield that name trimmed. A displayname in a failing propstat should not override a good one. An empty body should report "it is empty". A non-multistatus root should name the root it found. Truncated or junk-trailed XML should return false with a line and column in the problem text. A null problem pointer must still work.